When a drive is plugged in just before START is pressed, the device-rescan timer can fire while the run is already going. The rescan then rewrites the port records and slot paths that the running workers read. A rescan that comes due during a run should wait until the run ends and then happen as usual, so the run's data is left alone.

Right now RunStart::OnTimer handles kRescanTimerId by killing the timer, calling parts_.rescan.RefreshDevices(), and focusing START if it is enabled. It does not check busy_. A rescan armed before START can therefore fire in the middle of a run and rewrite the records the workers read. I can't simply drop the rescan, because the plug that armed it still needs to be seen. So in OnTimer I'll check busy_. If a run is going, I set a plain bool member, rescanAfterRun_, and return; the timer has already been killed at that point. In Restore, after RestoreAfterRun, I use std::exchange to clear the flag and re-arm kRescanTimerId with a short delay of 200 ms. It is a named constant, and the refresh runs on the normal timer path. Re-arming seems better than calling RefreshDevices from Restore directly. The refresh and the focus-START step then stay in one place, and they run after Restore has finished re-enabling the station. The flag is touched only on the UI thread, so it doesn't need to be atomic the way busy_ is.

The test fires the rescan timer on the "Lock" event, during a run. It should check that no refresh happens, that the run still passes, and that "Arm 51 200" comes right after "Restore". Firing the timer again afterwards should give exactly one refresh.